Exporting and printing both run a page loop under a progress window, but the setup and teardown for that window are duplicated in two places and have already drifted apart. Printing does not pump events between pages, and it does not report back whether the run was canceled. I want one shared progress-run path for both, so they keep the same teardown and cancel behavior and cannot diverge again.

Right now ExportPaper builds a TfrmProgress, sets FProgress and FRunning, and stops FPrinterTimer. It wires FPaper's OnBeginPrint and OnPrint callbacks and relies on a local Cleanup struct to unhook them, finish the window and restart the timer. Its OnPrint pumps events through ProcessMessages and records a sticky canceled flag. PrintPaper repeats nearly the same block, but it sets the cancel out-parameter without pumping events and keeps no flag. The duplication is the problem: any fix to teardown has to be made twice.

I'll pull the whole block into one private member that takes the base prompt, a pumpEvents switch and the work to run, and returns whether a cancel was requested. Passing a std::function keeps the callback wiring and the RAII cleanup in a single place, so export and print still differ in what they call. The per-page prompt becomes "prompt - Nページ". Printing passes false so it keeps its current non-pumping behavior, and export passes true. The cleanup object has to be declared before the callbacks are wired, so that an exception thrown from RunExport or Print still unhooks them. The prompt is captured by reference, which is fine because the callbacks are cleared before the function returns. A test should pin down that after a canceled export, and after an export that throws, both callbacks are null, FRunning is false and the timer is running again.